When a stay whose first night was paid through the interface is split by date, the paid night stays with the original stay and the later night becomes its own part. If either stay is then moved in its editor, the payment has to keep covering that one paid night, and only once. The paid stay should keep its paid amount and the later part should cost what the price tables ask for the night it now has. This must hold when saving with Ok and after the group's prices are recalculated, so guests are not charged twice or undercharged.

The suite already covers what happens when an interface-paid stay is split by date. After the split, the paid stay holds both persons' paid share for the first night, (85.20 - 12.78 + 2 * 12.78) / 2 = 48.99, and the later night's part is priced from the tables. The existing cases never move either stay afterwards. Moving is where the link between the payment and the night it paid for is most likely to break. A date change can place the later part before the paid night or push the paid stay past the part. If the repricing decides which stay owns the payment from the arrival order or the overlap, it will probably give the paid amount to the wrong stay, give it to both, or drop it. I want a case that pins down how it should behave so I can fix the pricing in the other files against it.

The rule I want to hold is simple. The paid stay keeps its held amount wherever it moves, and the other part pays the tables for the night it actually ends up on. That night is the moved arrival when the part is the one moved, and the untouched day after the original arrival when the paid stay is the one moved. The test works that night out as arrival plus "to" or plus one. It computes the expected table price by reading the part's beds from the id_bettN fields of its reservation and summing serverTablePrice for each bed on that night, then rounding. Using the beds keeps the expectation correct for both a two-person part and a one-person split-off part.

I make it a data-driven test rather than several near-identical functions, because the setup is the same in every row. The rows cover the later part moved one day and two days before the paid night, and the paid stay moved two days forward past its part. A fourth row first splits the second person off by persons with the existing splitSecondPersonOff helper and then splits her part by date. There the held amount is her half of the paid night, 48.99 / 2 = 24.495, which I expect as 24.50 after rounding. This row checks that the payment share follows a stay that has already been split once.

Each row checks two paths, because either can go wrong on its own. First, I set dateEditArrival in the editor of the moved stay and compare the net that netSavedByOk returns. It should equal the table price when the part moved and the held amount when the paid stay moved. Then I close the editors, open the group dialog for the paid stay, recalculate both reservations, and compare storedNet for each. The paid stay must still hold the held amount and the part must still cost the tables for its night. The second step catches a group recalculation that undoes a correct save.

I find the part's number as the highest res_nr after the split, the same way the neighbouring tests do. I assert that it is greater than the paid number, so a split that failed cannot pass quietly. I also add a QLineEdit include next to the other widget headers in the test file.

The fix that makes these rows pass belongs in the repricing code, not in the test. The editor save and the group recalculation probably both need to decide which stay owns the paid night by the night itself, not by where the stays sit relative to each other. I still need to check whether they share one code path or need separate changes.